The manual account dialog asks only for the SMTP and POP hosts and ports. It has no way to say whether the provider's servers expect TLS or STARTTLS, so anyone whose provider takes mail only on a secured port cannot set the account up correctly. The dialog should let the user pick the security for each server, and that pick should be saved with the account. Until the user picks, the choice should follow the port's usual security, so that typing a provider's well-known TLS port is enough. A deliberate pick must survive later port edits.

Today the manual account dialog collects the account name, the SMTP and POP hosts and ports (POP starts at 110), and the return address. CopyFields writes these into the account, and the saved entry ends up with "OLD SMTP Port" and "OLD POP Port". Nothing records how the client should reach each provider server. The existing test saves the account with POP left at 110 and checks only the account type, installed flag, ports and hosts, so it proves nothing about security.

I plan to give each server a combo box offering "None", "TLS" and "STARTTLS", built from SecurityName and DefaultSecurity so the wording and the port defaults match the rest of the program. Each box follows its port field's textChanged signal until the user picks in it. I considered simply setting a default once from the starting port. That fails when the user types 465 or 995 afterwards, and typing the port is the usual way people fill in the form. Following the port on every edit has its own edge: it would overwrite a real choice. So I pin the box only on the activated signal, which fires for a person's pick and not for programmatic setCurrentText. CopyFields then stores both texts as SMTPSecurity and POPSecurity. The save path still needs a look, to confirm these fields are written as "SMTP Security" and "POP Security".

The test should check five things. Both boxes start at "None" for 25 and 110. Typing 465 into the SMTP port switches it to "TLS". A STARTTLS pick, sent with an explicit activated signal because setCurrentIndex alone does not send it, survives a later change to 587. Typing 995 into the POP port switches it to "TLS". Finally, the saved entry holds POP port 995 and the two security strings.